The mobile marketplace rules still search lazy "opening.*?closing" patterns directly. On pages full of openings that never close, this is slow, because the search retries at every byte and rescans once per opening. Those rules should get the fast two-step search the Autobild and Pkw rules already use, so that extraction stays quick on large or malformed pages.

Today, a two-step search for an opening followed by the first closing after it exists only as a free function taking a Searcher, in the paged-marketplace helpers. Autobild and Pkw call it. MobileRules still compiles patterns like "<tr[\ ]*>.*?</tr>" and "td class=\"description\".*?</div>" and hands them to search.find or search.match. A lazy ".*?" cannot be found by its first letter alone. An opening with no closing also makes the engine scan to the end once per opening, so a bad page costs quadratic time. The fix is to split each pattern into an opening and a closing. A closing found after the first opening ends the match, and if none follows it, none follows any later opening.

I'm moving the helper onto Searcher as findEnclosed, defaulting from to 0, and adding matchEnclosed for the "text or empty" case that matchWithin users expect. The two-step helper belongs beside find and match, and MobileRules doesn't otherwise need PagedMarketplace. Autobild and Pkw must switch to the member, and the free function goes away. Tests should pin down three cases: several openings where only one closes, an opening with no closing returning not-found, and a match that starts at or after from.